The block runner handles Fisher, chi-squared, Hardy-Weinberg, gene interaction and risk cluster tests, but it cannot run a genetic models analysis of a 2x3 case/control genotype table. Such an analysis gives allelic, dominant, recessive, overdominant, log-additive and codominant odds ratios, with confidence intervals at a level the user chooses. Users want to select a 2x3 block, or pass "models" on the command line, and get those figures in the same result lines and JSON output as the other tests. Errors and rejections should come back the same way too. A models result has no single P-value, so its JSON lines should not carry a "p" field.

Right now runBlock builds a TestInput, checks the range for settings.kind, dispatches to a per-test driver and writes one JSON line. Every path writes a "p" key. errorLine calls addNull("p"), the rejected branch does the same, and the final line calls addNumber with report.pValue or NaN. quickOnAnyThread decides per kind whether a block can run off the worker path. The new TestModels kind (value 5 in the enum) needs a place in each of these spots. It also needs its driver, runModelsTest, which probably lives in modelsrun.h and returns a ModelsRun that I assign to report like the other runs.

A models run yields many P-values and intervals, not one, so I drop "p" from the models line in all three places rather than picking an arbitrary one. Writing null for "p" would suggest that something failed or is missing. On a successful status I pass run.figures to addModelFigures, probably from modelsjson.h, and let it write the model figures to the line. The interval level has to reach the engine. TestInput has a confLevel that defaults to 0.95, so I copy settings.confLevel into the input next to the other fields runBlock resets. The dialog and CLI fill that setting. The computation works on six counts with no long search, so I return true from quickOnAnyThread for models, as chi-squared does, and pass no progress object to the driver.

The "p" omission has to apply to rejected and error lines as well as successful ones, or consumers would see an inconsistent schema. A test should check that a models line has no "p" key in the ok, rejected and error cases. It should check that confLevel from settings changes the interval bounds. It should also confirm that figures are emitted only when status is 0. The engine figures themselves are covered against R reference values separately.